Two of the EEPROM handshake tests are fragile and leave gaps. The test for a command that cannot be sent only covers a device unplugged mid-write. It does not cover a line that simply never accepts the program's output, where the write should give up at its time bound. The late-answer test runs on the machine's real clock with a 300 ms delay, so it is slow and timing-dependent. It also never checks that a stale answer is ignored by the next transfer. I want both cases covered deterministically on the virtual clock, including the waited time and the effect on a following transfer.

Today `ACommandThatCannotBeSentIsReported` builds one `BrivoxBehaviour` with `UnplugDuringCommand`. It checks that both read and write report "Error enviando", that the emulator sees a hang-up, that no answer is awaited, and that the buffer is untouched. To know when to unplug, the emulator opens `/proc/self/task/<tid>/syscall` and polls it, waiting for the owner thread to show a `write` of 3 bytes or a `poll`/`ppoll`. That is kernel-specific guesswork. `AnAnswerLaterThanThePollsIsNotTaken` calls `SetClock(nullptr)` to fall back to the real clock and relies on 36 polls taking at least 36 ms against a 300 ms answer delay.

The serial side now sends `WriteBytes` through `CurrentClock()` and `WaitWritable` instead of a private `WaitFor`. That means a virtual clock sees every wait on the line, so it can tell the emulator through `ProgramWaits` when the program waits for POLLOUT. The emulator then hangs up only when unplugging is requested, the line is not yet hung up, and POLLOUT is among the events. I prefer this to keeping the `/proc` watcher because it is driven by the program's own wait rather than by sampling another thread's state. A new `HoldOutput` behaviour stops the line with `tcflow(TCOOFF)` and never hangs up, which gives the held case.

In the test I loop over two cases. In the held case the write must fail exactly at `serial::kWriteWaitMs` on the virtual clock. In the unplugged case it must fail with 0 ms elapsed, since the hang-up happens as soon as the program waits. Only the unplugged case expects `AwaitHangUp`. In both, `other->Commands()` should be empty, so nothing reaches the device. `clock.Waits` should stay empty, since no answer wait ever starts.

For the late answer I drop the real clock. With `releaseAtWait = 0` the fixture probably never releases the held answer during the read, so the read ends with "Brivox no encontrado" and an untouched buffer. I then call `emu.ReleaseAnswer()` so the stale answer sits on the line. A second read with `releaseAtWait = 1`, which probably releases its own answer at the first wait, must succeed. The grid must equal `ChipBytes(128)` and `Quiet()` must hold. That pins down that the next transfer's settings discard the leftover bytes instead of reading them as its answer. The emulator needs the `receiving_`, `holding_` and `finished_` flags under its mutex for `Quiet()` to be meaningful. The fixture's clock also has to forward waits to `ProgramWaits`, which still needs a look.